When a binary form holding a non-finite float (NaN or infinity) is converted to text, the text shows it as NAN or INF, optionally followed by s or d. Reading that text back fails, or treats the word as an identifier. Such values should read back as numbers so the round trip works. Component paths like INF.Caption must still read as names.

Today TDFMNumericReader only overrides DoReadToken. It lets the engine's TNumericReader decide whether a token starts, and then extends the text with an exponent or a type suffix. A word such as NAN or INFd never starts with a digit, so the base reader's DoAccept probably rejects it and the word ends up as an identifier. To fix this I override DoAccept so it also accepts these words. In DoReadToken I handle them first, making a TNumericToken that keeps the text exactly as written. I'm not adding a separate word reader, because the tokens have to be numbers and their spelling has to print back unchanged.

A word only counts if it stands alone. NANx, NAN_1 and INF.Caption must stay names, so a following word character or a dot rejects the match. Tests should cover NAN, INF, INFs, NANd, INF at the end of the text, and INF.Caption and INFINITE still reading as identifiers. They should also check that the printed text is unchanged.